A map's entity keys are read as numbers by many entity classes: origins, angles, brush model references, light colours, specular settings, shadow flags. Values such as "nan", "inf", "1e39", a 70,000-digit number, "abc" or a vector with one bad component should not break anything. The game should carry on, and no entity's position or angle, and no light's colour, exponent or position, should ever become NaN or infinity, whatever the map says. Any map file can be hostile, and a single non-finite number spreads through physics and rendering.

Right now each class reads its own keys as it spawns. The tests in this file cover one class and one bad value at a time, like the jump pad with an unbounded flight, which logs a warning and does nothing. Nothing checks the whole set of numeric keys together. The text-to-number conversion probably accepts "nan" and "inf" and lets "1e39" overflow a float to infinity. Then the value lands in an origin, an angle or a light colour without any check. I still need to confirm where each class parses, and whether a shared reader exists that I could fix once.

I want to pin the property down with one table-driven test, not a growing pile of single cases. The table lists the classes that read numbers, each with the keys it reads. Placed entities read origin and angle. Brush entities also read model. The light also reads _color, specular_color, specular_exponent and shadows. The value list covers the ways a number can go wrong: NaN and the infinities, "nan nan nan", overflow with 1e39, values near the float limit (3e38) that are finite but can overflow in later arithmetic, "-1", an int overflow with -2147483649, the empty string, a 70,000-character number, plain garbage, a hex or partial exponent mix, a vector with one NaN in the middle, and "*" and "*-5" for brush model references.

Checking the state right after spawn is not enough. Some values only cause harm once the entity moves or is touched. A jump pad works out a flight, and a rocket or grenade integrates. So for each case I free all entities, spawn the class, set the one key and spawn it. Then I place a test player at (0, 40, 0) and run three ticks at 0.01 seconds, calling think and touch(player) on every other world entity. After that I check that every world entity has finite origin and angles. I also go through room->lights() and check colour, specularExponent and the transform position. At the end, after freeing all entities, the room must hold no lights. This catches a light entity that leaks its scene light on a bad path.

The room must have real brush models so the model key has something to resolve. I compile a box room with a phys_model brush in it, using the map-text helpers, so the support header has to be included. Most of these values should produce warnings, so a log capture keeps the output quiet. The SCOPED_TRACE names the class, the key and the first twenty characters of the value, so a failure points straight at its cause without printing 70,000 sevens.

Once the test is in place, every failing case needs a fix where the number is read or used. A non-finite or absurd value should be refused with a warning, and the entity should fall back to a default or do nothing, as the jump pad already does. It should not clamp silently into a state that still blows up later. I also have to watch integer keys, such as shadows and the model index, for negative and overflowed values.

This test does not try to check exact log lines or the exact defaults chosen. It checks the invariants: the run finishes, every number stays finite, and freeing everything releases every light. That keeps it stable while the individual fixes change.